The tube stage's tilt tone control costs more than it should. Every tone change redoes the full filter design, trigonometry included, for shelf corners that never move. When a linked pair of stages needs the same tone, each one designs it from scratch. The per-sample arithmetic is also written as a single step, so the faster block paths cannot run its pieces in a different order, or with controls held across a block, without copying the formulas. I want tone changes to be cheap, a stage to be able to take another stage's tilt design as is, and block processing to reuse the exact same arithmetic so its output does not drift.

Today `TubeStage::step` does everything inline. When the smoothed drive or bias has moved, it refreshes the cached terms through `deriveDriveTerms` and `deriveBiasTerms`, which hold the drive-gain exponential, the make-up tanh and the bias offset as literal expressions. It then builds the curve inline and hands off to `finishStep`. That function reads `s.makeUpTanh` and `s.mix.current` straight from the state. The tilt shelves sit at fixed corners, 500 Hz and 3000 Hz, yet `updateTone` works out their trigonometry again on every call.

The tone problem has a simple fix. The corners depend only on the sample rate, so I store a `BiquadCorner` for each shelf as a member, computed with `BiquadCorner::of`. `prepare` recomputes them at the new rate, and `updateTone` designs from them, so a tone change only pays for the gain-dependent part. The air and phone stages get the same treatment, and I want the three to match. The default member initialisers use `sampleRate`, so they are only right for the default rate until `prepare` runs, which the comment says. That also relies on `sampleRate` being declared before the corner members, and I need to check that ordering.

For linked stages I add `copyDesign`. It takes the other stage's shelf coefficients and the tone they were made for, and it must leave the filter states alone, exactly as `updateTone` does. The recorded tone has to come across too. Otherwise the stage's own redesign check later compares against a stale tone and either redesigns for no reason or misses a change it should make. I could let the caller call `updateTone` with the other stage's tone instead, but that repeats the design work I am trying to avoid.

For the block paths, I pull each formula into its own small static template: `driveGainFor`, `makeUpTanhFor`, `biasOffsetFor` and `curveOf`. The derive functions and `step` then call these, and the lane and block code can call the very same ones. I considered having the block paths call `step` per sample. That prevents hoisting work out of a settled block and prevents interleaving the front of one sample with the back of the previous one, which the air and phone stages now do. Duplicating the expressions would let float and lane results quietly drift apart. `finishStep` now takes the make-up tanh and the mix as explicit arguments, so a block path can pass values it holds for the whole block. `step` passes the same state fields it read before, so its behaviour should not change.

One edge case is that the dB-to-gain comment on the exponential now lives in `driveGainFor`, and it still encodes 0 to 20 dB. Another is that `curveOf` receives `biasTanh` as an argument. Callers must pass the tanh of the same offset they added into `r`, or silence stops being silent. The lane paths that will call these helpers, and the pair code that will use `copyDesign`, still need wiring up in their own files.

Tests should check three things. First, `processSample` output is bit-identical to the current behaviour across drive, bias, mix and tone glides. Second, after `copyDesign` a stage produces the same output as one that called `updateTone` with the source's tone, and its subsequent redesign decisions match too. Third, after re-preparing at a different rate, tone changes use the new rate's corners rather than the old ones.